Volume commands such as info can only open a DEVICE that is itself a FAT volume. An image of a whole card starts with a partition table, so it can't be read today. Users want to name the partition to use by its number, and to get a clear error when the number is malformed.

ReadDriveOptions currently fills in only the drive letter, an optional sector size and the DEVICE operand. Nothing carries a partition choice, so the session opens the raw device and the volume code finds a partition table where it expects a boot sector. I'm adding an optional Partition to DriveOptions, read from a valued option, which the command parser also has to register. DriveSession then hands it to the code that opens the device.

The check matches the one in the ORVANTA_DRIVES parser. The value must be one to three digits, with nothing else, and not zero. That lets std::stoi run without throwing and gives a plain message, where stoi alone would accept leading or trailing junk. A test should pin down that "1" and "12" are accepted, and that "", "0", "abc", "1a" and "1234" are rejected with the error text.